The "log the warning, then throw msg_exception" handling for API and connection failures is written over and over. One file keeps it in a private helper, and the Login path repeats the same three lines inline in each catch block. The goal is a single shared way to report these failures, so every call site logs and throws the same way and future changes happen in one place.

Right now this file defines a file-local `WarnAndThrow` in its anonymous namespace. It calls `LogWarning(function, text)` and then throws `msg_exception(text)`. `GetUserUUID`, the CSR parameters getter and `GetCert` use it in their `http_exception` catch blocks, and the CSR getter also uses it for `ApiException`. Login does the same work by hand, building `text` from `ApiErrorText` or `ConnectionErrorText`, logging it and throwing. Nothing is broken, but the pattern is copied around. The message builders already live together in SessionErrors, so the throw should live there too.

I'll add `ThrowLoggedWarning` next to `ApiErrorText` and `ConnectionErrorText`. SessionErrors will need to include SessionLog.h and msg_exception.h. Then I'll delete the local helper and point every catch block at the new function. Making the file-local helper shared would also work, but its header placement would be awkward. The catch-block functions return values such as a `std::string` or a `shared_ptr`, so the shared declaration has to be marked `[[noreturn]]` the way the old helper was, to avoid missing-return warnings. I still need to check the header for that. A test should confirm that each failure path logs once at warning level and throws `msg_exception` carrying exactly the text built from the error.